Minified SVG path data is misread. ".5.5" should be two numbers, and a sign after a digit should start a new number. Arc flags are single "0"/"1" characters, so "a1 1 0 011 1" needs no separators. Today a second point is swallowed and packed arc flags run together, so optimizer output draws wrong shapes. It should parse the way browsers do.

Right now `NextPathCommand` only treats the rest as an implicit repeat of the previous command when it starts with "," or a sign. `SplitCommandArguments` cuts the arguments with `FindNumbersEnd(rest, count, closePending)`, which only knows the generic number rules. After the number scanner learns that a second "." ends a number, a rest such as ".5.5" after a full argument list begins with a point. It has to continue the previous command the way a sign does, so I am adding '.' to that check. A point there can only mean another number, because a command letter would have been seen first.

Arc flags need positional knowledge the scanner can't infer. So for "A"/"a" I pass a bitmask of flag positions (`kArcFlags`, numbers 3 and 4), and every other command passes none. This keeps flag handling in one place instead of re-splitting arc text afterwards. Repeated arcs and a closepath right after packed flags should cut exactly like separated ones, with closePending set. Tests should pin "011 1", "00.5.5", comma forms, repeats, "z" after packed flags, and ".5.5.5" ending at position 4.